A file should count as finished only once the server confirms it, not merely because the client sent its own close request. The test where the finished row is deleted while the engine waits must still reach "완료" under that rule.

In DeletingTheEnginesFinishedRowWhileItWaitsKeepsTheNextRow, the first scripted exchange sends 203, expects the client's 5, and then blocks on `go` without replying. The comment says the close request alone confirms the first file. That matches the old behaviour, where the client's 5 was enough to mark the row done. Once completion depends on the server answering, this script never answers. Row 0 would then never become "완료", the 20-second polling loop would time out, and the test would stop checking what it is meant to check.

The smallest faithful fix is for the server to send 5 right after it receives the client's 5, and only then wait on `go`. That keeps the connection open and the engine waiting, which is the situation under test. The second upload already replies with 5, so it needs nothing new. I also reword the comment to credit the server's 5. The test should still check that row 0 reaches "완료" while the connection is held, and that deleting it leaves the next row intact. Other scripted tests that end on the client's 5 probably need the same look.